Every reset writes zeros over the whole 32 KB inverse palette map, even when no game has built it. On a fresh process this dirties memory that is already zero and costs a full clear each time. A reset should leave a never-built map alone, while a map that was built, including one rebuilt after an earlier reset, must still come back all zero.

Right now clear_inverse_map memsets all of g_inverse_map unconditionally. The map is a zero-initialised global, so until build_inverse_map runs, that clear only touches pages that would otherwise stay untouched. I'll keep a file-local flag recording whether the map may hold a nonzero byte. The clear runs its memset only when the flag is set and then always drops the flag. I prefer this to tracking which cells were written: a single bool is enough, and a map that was built needs the full wipe anyway.

One ordering catch: build_inverse_map itself calls clear_inverse_map before filling cells, and that call resets the flag. So the flag has to be set after that inner clear, not before it. g_inverse_map is a global, so I still need to check whether anything other than build_inverse_map writes into it. Any such writer would also have to set the flag, or a later reset would skip the clear. The test should build, reset, and count nonzero bytes, over two rounds. The second round shows that a rebuild after a reset marks the map as built again. The reset call is probably graphics_reset, which I assume reaches clear_inverse_map.